The test form fixture only builds text, check box, radio and combo fields. The editor's form handling needs checking against a document that also has a push button with no value, so tests can confirm such a field is tolerated. Existing callers must keep working unchanged.

Today make_form_pdf builds one page with a text field "name", a check box "agree", a radio group "colour" and a combo box "size". It adds each to both the page's /Annots and the AcroForm fields, and nothing else. A /Btn field with the push-button flag (bit 17, 1 << 16) is a different kind of button: it carries no value. Probably form reading and writing, including the new replace-input path and the value map the editor keeps by field name, should leave it alone. No fixture produces one yet.

I am adding a bool parameter and giving it a default of false in the header, so every current caller still gets the same four fields. When the flag is set, a "Button1" widget made with the existing widget helper goes after the combo box and is registered in both arrays, like its siblings. A test should open the document with the button and pin down that the field either does not appear among the readable values or is skipped on write. It should also check that the other four keep their values.